Every settings write rewrites the whole settings file at once. Saving all options, accepting a dialog or starting up therefore rewrites the file many times. A file that can't be written shows the write-error box once per key. Each such operation should read and write the file once, write it only if it changed, and show at most one error box.

Today WriteKey calls platform::ProfileWriteString for every key. On failure it shows ShowWriteFileError and sets Err = 1. A save-all or a dialog's Accept touches many keys, so the file is replaced over and over, and an unwritable file produces a stream of identical boxes. I want a scoped operation in the header: a class that can't be copied, which callers open around a save-all, load-all, a dialog or start-up. Scopes nest, and only the outermost ends the batch. That is cleaner than making every caller pass a flag. The platform layer holds the file via ProfileBeginBatch and ProfileEndBatch. Reads see pending writes, and the file is rewritten only when its bytes differ. The destructor must not throw, so it swallows a failure to show the box.

Error reporting needs care. Inside an operation, ReportWriteFailure shows the box only once. Err = 1 reflects only what failed immediately. A missing directory shows up only at the end, as one box. Tests should check several things: nothing is written before the outer end, and outside writes made meanwhile survive. An unchanged file keeps its inode. Either kind of failure gives exactly one box. A dialog writes only when it closes.